Exporting a report to XLSX gets slow and memory-hungry as the report grows. After the workbook is written, the program reads the whole file back and rebuilds every cell just to confirm that nothing was lost. With big exports this roughly doubles the work, and it probably risks limits meant for importing other people's files. The guard itself must stay: a workbook cut short by a full temporary disk must still be reported as "не удалось записать файл целиком". The check should cost little beyond unpacking the file, and empty exports must still pass.

Today `check_workbook` opens the finished temporary file, hands all of it to `read_xlsx` and gets back a full `QList<QStringList>`. It then counts the rows that are not entirely blank and compares that with the rows it was given. That proves the workbook is complete, but it costs a full parse and a second in-memory copy of every cell. For a large report that copy sits next to the original rows and the file bytes. The reader is an import path, so it probably also enforces an unpacked-size limit that a legitimate large export could hit. Any `Error` from it becomes the same "written incompletely" message, so such a hit would turn a good export into a failure.

The danger I am guarding against is narrow. libxlsxwriter keeps the worksheet in a system temporary file, ignores write failures there, and then copies that file into the archive. A full disk therefore shows up as a part that stops early. I do not need to understand every cell, only to see that the worksheet and shared-strings parts end where XML ends and that the last row made it in. So I stream each part out of the zip with `zip_fread` through `OoxmlPackage` in fixed chunks and keep only a trailing window. Once the buffer passes twice the window size I drop everything but the last window, which keeps memory bounded however big the sheet is. I open the package with the largest `qint64` as its limit, because this is our own output and a size cap would only cause false alarms. The package reads straight from the `QByteArray` without copying, so that array has to outlive it.

I pass `check_workbook` a number instead of the rows, because the exact row count no longer matters. What matters is the number of the last row that actually received a cell. I track `last_row` in `write_xlsx`, numbered from 1 as the sheet numbers rows, and set it each time a cell is written without error. Skipped trailing blank rows then do not produce a row number the sheet never contains. If nothing was written, `last_row` stays 0 and I skip the row test, leaving only the closing-tag checks.

The conditions are these. The trimmed tail of `xl/worksheets/sheet1.xml` must end with `</worksheet>`. If `xl/sharedStrings.xml` exists, its tail must end with `</sst>`; a sheet of only numbers may have no such part, and that is fine. When `last_row` is non-zero, the sheet tail must contain `<row r="N"` for that row. A negative read goes through `package.damaged()`, and I expect that to throw an `Error`, which still needs a quick look. Every failed check and every caught `Error` ends at one throw of "не удалось записать файл целиком", so the message users see does not change. The blank-row counting helper and the `read_xlsx` include both go away.

One limit is worth being clear about: the row check only sees the last window of the sheet. I rely on the last row's opening tag sitting near the end, which holds because cells refer to shared strings rather than holding long text inline.

Tests should pin down the following. A normal multi-row export passes. An export with no rows passes. A numbers-only export without a shared-strings part passes. A package whose sheet part is cut before `</worksheet>`, or whose shared strings lack `</sst>`, fails with the "целиком" message. A sheet that closes properly but lacks the expected last row also fails. A large export should still pass without the reader's size limit stepping in.